The scenario parser and the settings check let several kinds of bad input through. A scenario line with leftover words after its values, such as "length 5 10" or "rate 30 fast", should be an error. So should an empty quoted vehicle name, whether in a vehicle, flip or upright line, and a time that overflows, like 1e999. A file that starts with a UTF-8 byte-order mark should still parse, and a time too small to represent should count as 0 rather than fail.

The settings check should warn about three things:
- a ScriptCheckingInterval that reads as infinite (inf, 1e39);
- an interval so long that a flipped vehicle is killed absurdly late;
- blanks inside a section's brackets, since other INI readers see a different section name.

The simulator-running test helpers also need to be usable by a new test file for hostile input.

This test file defines its own Run_Sim, which runs veltrask-sim (through the emulator when one is set) and captures the exit status, stdout and stderr. It also defines its own Scratch temporary folder. I am about to add a second test file that feeds the simulator hostile names and broken input, and it needs exactly these helpers. Copying them would leave two temp-name counters and two pipe readers to keep in step. So I move Result, Run_Sim and Scratch into a shared SimSupport header under the test namespace. Here I only pull them in with using-declarations. The sim path constant leaves this file with them, and the examples directory stays.

The parser side is mostly about strictness. Each keyword reads a fixed number of values. A word left over after those, as in "length 5 10", should be reported as unexpected '10' on that line, not dropped. An empty quoted name is also accepted today, probably because the quote handling yields an empty token that nothing checks. It has to be rejected with "a name cannot be empty" wherever a name appears: vehicle, flip and upright. For times, 1e999 overflows to infinity and must be reported as "'1e999' is not a number (time)". An underflow like 1e-320, though, is still a number and should read as 0. That means I can't treat every ERANGE the same way: an overflow is an error, while an underflow toward zero is accepted.

A UTF-8 byte-order mark at the start of a file currently becomes part of the first token. When the first line is a comment it may slip through by luck, but on a keyword line it would not. The reader should strip the mark once, at the very start. I put the mark in front of the comment line of the grammar test so the rest of that test proves nothing shifted. The 1e-320 action sorts to the front at time 0, so it becomes the second action after the initial vehicle. The test checks its name and removes it before the existing index-based checks run.

For the settings check, the plug-in reads ScriptCheckingInterval as a float. So 1e39 and "inf" both become an infinite period, and the warning should say so in those words. For inf, it should also add that no flipped vehicle is ever killed. A finite but huge value like 1e30 should report the real delay, ChecksCount times the interval, which with the default count of 4 is 4e+30 s. The long-delay warning must hinge on the product, not on the interval alone. ChecksCount 3 with 30000 warns and names line 3, while ChecksCount 4 with 21600 gives no findings.

Blanks inside brackets, such as "[\tVeltrask_RotateUpwardsPresets ]", are dropped by our host, so the section works here. Other readers keep the blanks and see another name, which earns a warning on line 2. The host's INI reader sees only parsed sections and not the raw brackets. So the check needs to reread the file text line by line, and quietly skip the check if the file cannot be read, since the normal reader has already reported that.

Each new error case belongs in the table that pins the line number and message text. The new settings cases go in the findings table with their expected count and the text the output must contain, including the file:line prefix where it matters, so both the wording and the positions are fixed.